Three things are wrong in the dialogs built from templates. First, in an editable combo box such as the colour names, typing "pink" or "PINK" and then leaving the field or pressing Enter silently selects the matching list entry. A following "削除" can then delete an entry the user only typed. Second, list boxes and list views give no feedback under the pointer. Third, the modal dialogs show minimise and maximise buttons. Wanted: typed text stays typed text, list rows highlight on hover, and dialogs have only a caption and a close box.

MakeCombo already switches off insertion and, for editable combos, drops the completer. Even so, Qt's QComboBox keeps its own handling on the line edit. When editing finishes or Return is pressed, it looks for an item matching the text without regard to case and makes that item current. With the completer gone, that handling is still what turns "pink", and "PINK", into a selection. The fix is to disconnect the line edit's editingFinished and returnPressed signals from all receivers once the combo is built. I considered subclassing QComboBox or filtering key events. Both are heavier and would still leave the focus-out path open. Disconnecting in MakeCombo covers every editable combo that templates create. The catch is that any code of ours that connects to those signals must connect after MakeCombo returns. I still need to check the dialogs for that.

For hover, the tree list and the list widget both need Qt::WA_Hover so the style paints rows under the pointer. The list-box case in MakeItem currently returns a bare QListWidget, so it has to become a block that sets the attribute first.

Frame flags belong in one shared helper, SetDialogFrame. It sets Qt::Dialog with customised hints for the title, system menu and close button, and nothing for minimise or maximise. Callers such as the editor and the colour dialog still need to call it. I'll also expose PixelsOf, which converts a DialogRect through BaseUnitsOf. Hosts then place things in pixels the same way controls are placed, which matters because rounding can push neighbours one pixel into each other.

Tests should set "pink", "PINK" and "pin" as edit text on the background combo. Each should then emit editingFinished and press Return. Afterwards currentIndex must stay -1, the text must be unchanged, and delete must remove nothing. A second test checks that both dialogs have a close button but no minimise or maximise hint.